QXInspect's --json mode builds the JSON for every requested file in memory and prints it all at the end. For large assets, especially long animations with many keyframes, that uses a lot of memory and can exhaust it. An allocation failure then crashes the tool instead of reporting an error. Output should be produced as each file is read, so memory use does not grow with the total output. Running out of memory or failing to write to standard output should give a clear message and exit code 1, not an abort or silent truncation.

Today Inspect collects one nlohmann::ordered_json document per file into an array and calls dump on the whole array after the loop. Each document comes from ToJson, and with --full that means every value of every key. So the DOM for all files exists at once, and then the dumped string exists alongside it. Memory scales with total output. A bad_alloc anywhere escapes main uncaught. Write failures on std::cout are never checked, so a full disk or a closed pipe goes unnoticed and the exit status still says success.

Chunking the DOM per file would only help across files. One large animation is still the problem. So I'm replacing ToJson with WriteJson, which takes a streaming writer and emits the object as it walks the asset. The writer keeps a small buffer and flushes it to stdout, and Flush reports whether the stream has errored. Inspect opens the surrounding array before the loop when --json is used without a single-file option and closes it after. It then flushes and returns kInvalid with a message if the write failed. I could have streamed through iostreams, but the writer works on a C FILE*. So I'm moving the rest of Inspect's output to printf, fwrite and fputs. Keeping one stream avoids interleaving problems between stdout buffering and std::cout.

Ordering between stdout and stderr matters once output is streamed. Part of the array may already be written when a later file fails to load. Report therefore flushes stdout before printing to stderr, and so does the new bad_alloc handler in main. The handler catches the exception around Inspect and returns kInvalid with "out of memory", so the documented exit codes hold. The non-UTF-8 replacement behaviour the old dump relied on moves into the writer's string quoting, so names with stray bytes still come out as U+FFFD. Non-finite floats need a decision, because JSON has no NaN. The writer emits them as the strings "NaN", "Infinity" and "-Infinity". The describe code also skips non-finite positions when computing bounds and non-finite times when computing key ranges.

Other changes come with this. The describe header drops nlohmann and declares WriteJson. VerifyAgainstSource now takes the asset path, so the verify call passes path. I need to check every other caller of VerifyAgainstSource and ToJson. The summary path still returns a string, and I write it with fwrite.

Tests should pin several things. Multi-file --json output stays a valid array with one object per file. A file that fails partway leaves readable stdout and an exit code of 1. Invalid UTF-8 in names becomes U+FFFD. NaN and infinity values appear as the named strings. Writing to a closed or full stdout returns 1 with the "cannot write to standard output" message. A --full run over a large animation should not grow memory with the number of keys.